When the wall clock goes back, whether someone sets the system clock back or the zone's offset changes in autumn, interval alarms of seconds, minutes or hours go silent until the clock catches up again. An "every minute" alarm set back by an hour rings nothing for an hour of real time. Such intervals should keep their real-time pace across the jump, with the moved due time saved. This holds even where the system never reports the jump as a clock step. Day and week intervals, and every other alarm type, should still follow the wall clock, and nothing should fire twice.

Today CheckAlarms reads the change from m_steps.sinceLastLook() and sets clockMoved from steppedSeconds and resumed. The comment about steps back says nothing is needed, because due times only move on and nothing fires twice. That is true for firing twice. But DateTimeReal is a wall-clock reading. After the clock goes back an hour, an alarm due a minute ahead is now due an hour and a minute ahead. For seconds, minutes and hours intervals that long silence is wrong.

The change first has to see the jump. A system step back arrives as a negative steppedSeconds, and its size is simply the negation. The autumn offset change is not a step of the system clock, so the step source stays silent. A system with no step source at all reports nothing either. To catch both, I keep m_lastLook, the wall clock at the previous check. It starts at 0 and is reset in Start. If there was no reported step and no resume, and the wall clock now reads earlier than m_lastLook, it went back. Ticks run forward between looks, so a small backward difference is noise. Rounding to whole quarter hours, since zones change by multiples of 900 seconds, keeps small negative differences at zero after the max with 0. It also gives a clean offset value. I only trust this when nothing else explains the movement, so a reported forward step or a resume yields 0.

Next, which alarms to shift. Only atRegular with tRegularUnits at or below ruHours count real time. Days and weeks mean "same wall time", so they keep following the wall clock, like all other types. I skip disabled alarms and alarms whose DateTimeReal is not after now. I also skip an alarm whose DateTimeReal still equals tRegualarFromTime: it has not started yet, and its first time is a wall-clock start the user chose. For the rest, DateTimeReal moves back by the same seconds, so the real time left to wait is unchanged. Alarms with an active window (isEnableAfterBefore) are different, because the window lives on the wall clock and a plain shift could land outside it. For those I call reschedule to find the next time anew.

Every moved record must be saved. I queue Save(r.id) inside the existing AlarmStore::Batch, before the per-alarm loop runs. The edit window may show the due time, so a new dueTimeMoved callback tells it about the shift, the way reschedule does for fired alarms. The header gets the callback, the two helper methods and m_lastLook. A going-back also has to count as clockMoved, so the early-return shortcut on m_earliest does not skip the check.

Edge cases: the first look after Start has no previous reading, hence the 0 guard. A step reported through the step source must not be counted again through the wall-clock difference. That is why the fallback returns 0 whenever steppedSeconds is nonzero. The order matters too. The intervals move before CheckAlarm runs, so they get re-timed and do not fire early or late in the same pass.

Tests should run a realistic tick loop across an hour going back at 10:20. They should cover every 30 s, every minute and every 2 hours, both told as a step and untold. They should pin down the longest real-time gap between firings and that the alarm rings right up to the end. The alarm must not be marked missed, and the shifted due time must be what is stored.